The field configuration dialog accepts any text typed as a column name and stores it, and values edited by hand in "Config.ini" are passed on just the same. A name with blanks, quotes, brackets, dots or a reserved word then breaks the SQL statements built from it. Such a typed name should be refused with a warning that names the field, leaving the dialog open and storing nothing. An unusable name read from the file should count as not mapped.

Right now `Stored` only turns "无" (`NotMapped`) into an empty string, and every other value goes straight into the configuration. `rzBmpBtnOkClick` checks only that the connection section can be found before it builds the `TFieldConfig` and writes it. Nothing stops a column name that cannot stand in a statement as written. I could wrap names in brackets, but a name that already contains brackets or quotes would still be a problem. Instead I'll accept only SQL Server regular identifiers, using a shared `IsSqlRegularIdentifier` from `uSqlIdentifier.h`. Its rules are: letters (Chinese included), digits and _ @ # $, no leading digit or $, and no reserved word in any case. The test data adds a 128-character limit, a full-width digit counting as a digit, and rejection of characters outside the basic plane. I still need to check that the helper covers all of this.

The check goes in two places. In the OK handler, before anything is built, I loop over `FieldCombos`. Empty and "无" values are skipped. The first invalid value gets focus and a `WarningAbort` with `InvalidColumnMessage`, which takes the field label, strips its blanks and full-width colon, and quotes the value. Separately, `Stored` maps any non-identifier to empty, so hand-written ini values map nothing. The header comment needs the same update. Tests should cover accepted and rejected names for the brand combo. They should pin the warning caption, icon and text prefix ("配件品牌的列名“…"). They should also confirm the dialog stays visible, `CurFieldConfig` stays default, and no key is written.